The program's title, "Quillet-4862", is written out in more than one place. The about dialog has its own copy and the update check has another. Each window also centres itself on the screen with its own hand-written geometry code. These copies can drift apart, so the title can change in one place and not another, and each window can centre a little differently. The title and the centring should each be defined once for all forms, and every window should behave the same way.

Right now the about dialog defines a local 应用程序标题() that returns "Quillet-4862". It uses that for the window title and for lblTitle_. In 关于::显示() it centres a new frmAbout by moving its frameGeometry() to the centre of the primary screen's available geometry. The other windows do the same job in their own ways. The add-note form builds a QRect from size(). The main form uses its own screen() rather than the primary one and subtracts half the width and height. The update checker hard-codes the same title string. So there are three slightly different centring rules and at least two copies of the title.

I want one platform window-look header that provides the title and a function that centres a widget. Every form should call those instead of keeping local code. In this file that means removing the local title function and calling platform::应用程序标题() for the window title and lblTitle_. 显示() should call platform::移到屏幕中央 on the new instance. Then QGuiApplication and QScreen are no longer needed here. The main form, the add-note form and the update settings need the matching switch. Those forms also duplicate the Tahoma 8.25 font setup, so that can move into the same header.

One edge case: the old code did nothing when there was no primary screen, so the shared helper must handle a null screen the same way. I also need to pick one rule, frame geometry or size, and primary screen or the window's own screen, and apply it consistently. A test should check that a centred widget ends up at the available-geometry centre and that the title string itself does not change.